When the command-line tool prints a multi-line message, such as a calculation error that reports the problem, band, object and expression on separate lines, each line break becomes a single space. The parts run together with no clear boundary, and a Windows "\r\n" break turns into a double space. The message should still print on one line, with its non-empty parts set off as distinct clauses so the error stays readable in a terminal or log.

Right now ConsoleHost::ShowMessage repairs the text with Utf8, replaces every '\r' and '\n' in place with a space, and writes "quillet-cli: caption: text" to std::cerr. This keeps the output to one line, but a calculation error's report, band, object and expression lines fuse into one run of words. A "\r\n" pair leaves two spaces, and blank lines leave stray spaces. I want each non-empty line kept whole and joined to the next with "; ". Swapping the replacement character would not do this, because empty segments have to be skipped rather than turned into separators.

I'll put a small OneLine helper in the anonymous namespace. It splits on find_first_of("\r\n") and appends only segments where end > start, so "\r\n", repeated newlines, and leading or trailing breaks add nothing. The loop runs while start <= size and moves to end + 1, which handles the last segment and then stops. Text with no line breaks comes out unchanged, and empty text gives an empty string. The caption and the Error count stay as they are. Tests should cover a "\r\n" message, one with blank lines between parts, one with a trailing newline, and a single-line message passing through untouched.